Asking for a disk image today produces nothing useful: the build leaves an empty disk directory and reports it as "an empty directory". A disk image should be a single ISO 9660 file, setup.iso, in outputDirectory\disk, holding what the CD image holds. That way users get a mountable image whether they also ask for a CD image or ask for the disk image alone.

Right now AssembleImage dispatches only the CD and network kinds, so a disk request just empties the directory and records it. I want the disk kind to gather the same files a CD image holds: setup.ini, the optional readme and license, the splash, every entry's module files and lume.ini, plus the file list and indexing. Those files then get written into one ISO. AssembleCd does that placing inline, so I'll pull it into a PlaceSettingsAndModules helper that takes a target folder and file list. AssembleCd and the new AssembleDisk will then share it instead of duplicating it. For a standalone disk the files are gathered in a work-area folder under custom\tempmod with its own list beside it, not inside the output directory, because the output should hold only setup.iso.

When the same builder has just made a CD image of that output directory without failure, gathering everything again is wasteful. The disk can be written straight from the CD directory instead. So the builder keeps a set of sound CD image directories: an entry is dropped whenever that directory is rebuilt, and added back only if the failure count didn't grow. The path-length checks also need the disk paths. Tests should check that the ISO matches the CD tree apart from setup.lst, and that a disk built alone matches one built from a CD.